The EditorTextWindow test indexes `host.text_windows` by position without first checking how many windows the dialog actually opened. If `show_text_style_dialog` opens fewer windows than expected, the test reads out of bounds and may crash or pass on garbage, instead of failing cleanly. The test should report a clear failure in that case.

The DefaultsAndAnswers test queues answers on the fake host and calls `app::show_text_style_dialog` several times. After each call it reads `host.text_windows[0]`, `[1]` and `back()` to check the text, font and size the dialog was opened with. If a regression stops a call from recording a window, `[1]` reads past the end of the vector and `back()` on a short vector returns the wrong entry. The first is undefined behaviour. The second compares against the wrong window. Either way the failure message hides the real cause.

I'll put an `ASSERT_EQ` on `host.text_windows.size()` before each group of reads: 1 after the first call, 2 after the cancelled one, and 4 after the call that passes `initial`. That last count probably includes a call earlier in the test that isn't part of this edit, so I should confirm it against the full body. ASSERT rather than EXPECT is right here, because the test must stop before it indexes. The dimension and editor-input tests are being hardened the same way on their entity and window vectors, so the style stays consistent.